A stage's clear command can name the next stage by its file, and that name comes from the stage's own data. Today a name that climbs out of the game folder with "..\\" is probably looked up relative to wherever the program runs, so a stage file sitting beside the game folder can be listed and played as part of a challenge world. Names that come from game data should only ever be looked for inside the game folder. A stage named outside it should count as not there, so the world ends cleared after its last real stage, with no load-failure box.

When a stage ends with a clear command whose first parameter is 2, the next stage is chosen by the file named in the command's text. `LoadStageForPlay` hands that name to `FindLastNumberedFile(found, path, "stg4")` when it has to find a numbered file. That call passes no origin. Unlike the load itself, which goes through `kStageOrigin`, the lookup probably resolves the name against the working directory as it stands. A relative name with "..\\" then reaches one level above the game folder. The name comes from data inside the game, so the game folder should be the only place it can point to.

The loaders already take an origin such as `kStageOrigin`, which ties a game path to the game folder. I can give `FindLastNumberedFile` the same origin. The other choice is to strip or reject ".." in the name at the clear command, but that would be a second, separate rule that other callers could drift away from. Using the origin keeps the search and the load under one rule. I still need to check how `FindLastNumberedFile` treats a name that leaves its origin. It should report "not found", not an error, so the challenge treats the world as finished instead of showing the load-failure box.

The test needs the game folder to be a real subdirectory, so that "outside" can sit beside it. I create `dir_/game`, make it the current directory, and write the demo there. I find the world stage `data\stg4\c01-1.stg4_914` and rewrite its one `ICMD_STAGE_CLEAR` command to point at "..\\outside\\Next" by file. I assert that exactly one command changed, so the test cannot pass by editing nothing. Then I save a copy of that stage as `outside/Next.stg4_914`, so a lookup that escapes the folder would find a playable stage.

The run must pin down four things. The challenge runs with no box expected, which shows nothing failed to load. The list is visited twice. The second visit shows the world as cleared. The scene sequence is exactly title, stage select, one play, stage select, title, so the outside stage is never played. A second play scene in that sequence would show the lookup still escaping.